The SQL service can answer commands out of order. When a page sends "load" for a database and then at once sends "execute" or "select" on it, the statement can get its answer before the load does, even though it only ran because the load had already registered the pool. The caller then sees a statement result for a database it has not yet been told is loaded. Answers should leave in the order the registry actually let the commands through, so any statement that ran after a load's registration is answered after that load.

Today each command runs on the runtime, returns a Result, and the posted lambda in handle_command resolves or rejects the responder afterwards. `load` connects, applies any pending migrations, then takes `registry_lock` for writing just long enough to exchange the pool into `registry`, drops the lock, and returns the text. `execute` and `select` go through `with_connection`, which takes the lock for reading, looks up the pool, runs the work and releases the lock before returning. So the answer is always sent after the lock is gone.

That gap is the cause. A statement posted right after a load, on another runtime thread, blocks on the shared lock while the load holds it for writing. As soon as the load releases the lock, the statement can read the new pool, run, return and resolve, all before the load's thread gets back to the lambda and resolves. The lock already orders the commands correctly; only the answers escape that order. The fix is to have each command answer while it still holds the lock it went through, so answers leave in the lock's order.

I could keep the Result-returning members and try to order answers some other way, such as a sequence number or a queue of answers per database. That is more machinery and it would reimplement the ordering that the reader-writer lock already gives. Instead I pass the Responder into `load`, `execute`, `select` and `close`. `load` resolves inside the writing scope, right after the exchange. `execute` and `select` take the shared lock themselves and resolve or reject before it goes. For that I rename `with_connection` to `on_connection` and make it expect the caller to hold the lock, documented in a comment on it and on the struct. The connect-and-first-acquire part of load moves into a free `connect` helper, so the member reads as connect, migrate, register and answer. Rejections that happen before the lock is taken, such as bad bound values, a bad text or a failed migration, can go out at once, because nothing ordered them behind a registration anyway. `replaced.reset()` stays outside the lock, so the old pool's idle connections still end there.

`close` splits the same way. The public one takes the shared lock and answers under it, while the lookup-and-close logic becomes `close_pools`, which assumes the lock is held. The old `State::close_all` went through `close(nullopt)` and discarded its Result. Now `SqlService::close_all` takes `m_state->registry_lock` for reading itself and calls `close_pools(std::nullopt)`, discarding the result as before. The handle_command lambdas then shrink to a single call each.

There are edge cases to weigh. Answering under the lock only works if `resolve` and `reject` don't reenter the service synchronously. If a responder ran a handler that posted work needing the write lock on the same thread, it would deadlock. I should check that the responder only hands the answer off. Statements still share the read lock, so concurrent selects keep running in parallel. The only new cost is that a load's writer also waits for readers to finish their responses, which should be cheap.

A test should send a load and, without waiting, a statement on the same text, and check that the load's answer arrives before the statement's. It should repeat that many times, since the race is timing-dependent. The existing behaviour should also stay pinned: statements before any load are refused with "database … not loaded", close leaves a closed pool registered until the next load, and close with no text closes every pool.